When the shared sample-model folder is not present, many of the model file tests report failures instead of being skipped. This covers loading through the dialog, menus, drops and the command line, AMF objects, the memory and thread shortage cases, placement, and the save tests. The suite looks broken on machines that simply lack the optional models. These tests should be skipped cleanly and say why. The rest of the unreadable-file cases should still run without the models. The cancel-from-progress-box check should keep its coverage whenever the models are there.

Most tests in this file reach the shared models through sharedModel("..."), for example bunny.stl, pinion.stl, multi-volume.amf and bunny-300k.stl. None of them checks first that the folder exists. Without it, the load never gets a real file. The ASSERT_EQ(sceneCount(), ...) lines then fail, and so do the checks on dialog answers and on what is selected. Those are red results for a missing optional resource, not for a bug. The other test files have handled this each in their own way: a loadSharedModel that returns false, or a local sharedModelPath that returns an empty string, each followed by a hand-written GTEST_SKIP. Those files are moving to one shared skip check, SKIP_WITHOUT_SHARED_MODELS(), and this file should use the same one.

For most tests the fix is to put that check as the first statement of every test body that touches sharedModel. That means the open-dialog test, the menu-and-button test, the AMF test, the out-of-memory and refused-threads tests, the every-route test, the command-line test, the drop and drag tests, and the placement test. I leave alone the tests that build their own files in the temporary work folder. They can and should run everywhere.

The awkward case is UnreadableModelFilesAreNamedWithTheirReasonAndAddNothing. Its table mixes cases that need nothing external with one "cancelled" case that loads bunny-300k.stl and clicks Cancel in the QProgressDialog. A skip inside the loop would throw away the missing-file, folder, format and empty-file cases with it. Without a skip, that row fails when the models are absent. So I move the cancelled case into a test of its own, LoadCancelledFromItsProgressBoxAddsNothing. The table then loses its cancel field, along with the optional ModalAnswer and the answered() check that existed only for that row. The new test can hold the ModalAnswer as a plain const object and expect answered() to be true outright.

The new test should pin down what the old row implied, and a bit more. After a cancel, the scene count is 0. Exactly one load line is logged, as the row's logged flag said. No message box is shown, because a cancel is the user's own choice and not an error. The viewer's selectedIndex stays -1. m_HideSlicingNotice stays true. actionSave_model_file stays disabled. Those last checks match what the table test checks at its end, so the cancel path is held to the same "adds nothing" standard.

ModelSaveTest loads pinion.stl in SetUp, so every save test depends on the models. I put the skip check at the top of its SetUp, before ModelFilesTest::SetUp, so the window is not built for nothing. One thing needs a look. gtest still calls TearDown after a skip in SetUp, so ModelFilesTest's TearDown must cope with a window that was never created. I also need to confirm that the macro is a plain return-after-skip that works inside SetUp as well as inside test bodies.

To verify, I run the suite once with the models folder present. Every test should run, and the cancel test should pass on its own. Then I run it with the folder hidden. The tests that use the shared models should report as skipped, not failed. The unreadable-file table, now without its cancel row, should still run and pass.